Our test helper starts a private X server, Xvfb, for each test, along with a window manager. It has no way to change that server's screen resolution while a game runs. We need tests that behave like a player changing the display's resolution in the middle of a session and then check how the game reacts. For that, a test must be able to ask for a server whose screen can be resized. It must also be able to resize that screen to a given size and learn whether the resize took effect. If it did not, the test needs to see why. The default behaviour stays as it is.

Today the Server constructor takes a WIDTHxHEIGHTxDEPTH string and starts Xvfb. It forks, points stdout and stderr at /dev/null, and runs execlp with -displayfd on the write end of a pipe, the -screen argument, -nolisten tcp and -noreset. The display name comes back over that pipe. Nothing about it can be resized: Xvfb's screen is fixed at start, so xrandr cannot resize it. Hard-coding Xvfb into execlp also leaves no room for a second server binary.

I plan to add a Kind enum with the values fixed and resizable, passed as a second constructor parameter that defaults to fixed. Every existing caller then keeps Xvfb with the same arguments. For resizable I'll use Xvnc, which is headless and supports RandR resizing to the sizes in its mode list. The screen string still arrives as WIDTHxHEIGHTxDEPTH. I split it at the last 'x' into -geometry WIDTHxHEIGHT and -depth DEPTH. I add -SecurityTypes None and -rfbport -1 so that no VNC port is opened and only the test's own local clients connect. Since the argument list now differs by kind, I build one command string and split it with children::Words. Both kinds share the common -nolisten tcp -noreset tail, and the child runs execvp on the result. I build argv before the fork so the child only does dup2 and exec. The fd string has to be computed before the command string, because both servers use it.

Another approach would be to keep two separate execlp calls, one per kind. That duplicates the fork and pipe handling and scatters the shared flags. Building a single argv keeps one exec path. It depends on the words containing no spaces, which holds for these numeric arguments and flags.

For the resize itself I add Resize(size, output). It runs xrandr -s SIZE with DISPLAY set to the server's name through children::Run, with a 30-second timeout. A nonzero exit returns false, and xrandr's text is left in output. A zero exit from xrandr doesn't prove the screen changed, so I then run xrandr --current. I look for "current W x H," in its Screen 0 line. The trailing comma keeps 1200 from matching a longer height such as 12000. Output is cleared before each run, so it always holds the most recent xrandr text. A size not in Xvnc's mode list should fail, either at xrandr -s or at the check. Calling Resize on a fixed server should simply return false with xrandr's complaint. Both cases need to come back as false rather than hang, and the timeout covers that. The header needs <chrono> and <utility>. I'll also update the file's opening comment. I still need to confirm that children::Run and children::Words have the signatures I am assuming.

A test should start a resizable server and resize it to a size in its mode list, for example 1600x1200. It should then check that Resize returns true. Ideally it also checks that a client sees the new geometry. It should pin down that the default constructor still produces a working fixed server. It should also check that a bad size gives false with non-empty output.